Argon2 hashing of passwords and PINs runs on the same threads as blocking database work. Setup and account creation or editing hash right inside the command body. Sign-in can take seconds at the costliest stored hash the program accepts. While that runs, the writer's thread or a reader thread is tied up, so unrelated writes and reads queue behind it. Hashing should happen off both the writer and the readers, one at a time, so database work keeps flowing.

Today DbWorkers owns two thread pools. The writer is a single thread for work that needs the writer, and readers is a few threads for other blocking work. Commands like complete_setup_command and create_user_command call hash_new_secrets inside their bodies. The comment there says "with the database free", and that holds for the lock. It does not hold for the thread: the body probably runs on one of these two pools, so Argon2 occupies a thread the database depends on. With a hash at the accepted bound this lasts seconds.

I'm adding a third pool, hashing_, with one thread, and a hashing() executor beside writer() and readers(). The account commands gain a prepare step that does the hashing and the PIN screen and stashes the result in ctx.prepared. The body then only reads it back with any_cast, and the dispatcher presumably runs the prepare step on this executor. I'm not putting hashing on readers because Argon2 at up to 65536 KiB would crowd out genuine reads. One thread is enough and also caps memory.

stop() must stop and join the new pool too, and it stays idempotent through stopped_. The dispatch path that calls the prepare steps needs a look. Tests should confirm hashes up to the bound still verify, that beyond-bound or too-short passwords sign nobody in, and that setup and create-user still work through the prepared value.